When rendering runs out of memory inside the sandbox, the user is told the real cause only if Ghostscript reports a VMerror. An allocation that fails elsewhere, in Ghostscript under another message or in the page writer, shows up as an unclear generic failure. Any failure that happens right at the memory limit should be reported as the document needing more memory than allowed.

Today main maps a failed render to the memory-limit message only when the error text contains "VMerror". An allocation that fails under the address-space limit can surface anywhere, with any message, so those cases lose their real cause. Matching more strings would be fragile. I would rather ask the process itself how close it came to the limit. Once the box is entered, /proc/self/status may no longer be openable, so EnterSandbox opens it first, with O_CLOEXEC, before the limits are set. I keep that fd and plan.maxMemory in file-local state. NearMemoryLimit then preads the file from offset 0, finds "VmPeak:", converts the kB value to bytes and reports true when the peak is within 32 MiB of the limit.

Edge cases: the open may fail, the read may return nothing, the field may be absent, or no limit may be set (zero). In each of these the function returns false and the existing messages stay. The buffer holds 4096 bytes less one for the terminator; the status text is probably shorter than that. The descriptor counts against the RLIMIT_NOFILE of 256, which is negligible. The header needs a declaration and a comment. The renderer also splits the SIGXCPU case from the wall-clock timeout so that each gets its own message. A test should drive rendering past the memory limit on a path that does not produce a VMerror and check that the memory message appears. It should also check that an unrelated failure well under the limit keeps its own message.